Role lists from CE4 servers whose SOAP stacks write RPC/encoded answers fail to load once a user has many roles. Such stacks give each role a multiRef record that declares a numbered namespace prefix of its own. The answer scan refuses those answers as if they were a flood of prefixes, so course lists come back empty. Answers like these are legitimate at any count and should be accepted, while real prefix floods stay refused.

The answer scan refuses anything no real answer carries. Its table holds the cases: 1,024 names pass and 1,025 do not, 1,024 distinct prefixed element names are refused, 1,024 namespace declarations are refused, and so are nesting levels past 64 and a document type. An encoded getRoles answer declares xmlns:nsN on every multiRef, so a few thousand roles trip the namespace or prefix limit even though nothing hostile is present. The cap is really there to bound the text the names and prefixes can take up. Each encoded record is far longer than its prefix, so the check probably should weigh prefixes against the size of the answer around them, not count them flat.

The 1,024-prefix and 1,024-namespace rows must still fail, because those are tiny elements that exist only to declare prefixes. I am renaming the prefix row to "1024 prefixed names" to say what it feeds. I am adding a row of 5,000 multiRef records, each with its own prefix and a realistic body, and it must pass. The document-type row stays refused here, with a note that object banks are allowed one under their own tests. Alongside this, the fake server needs a way to build an encoded roles answer, and the course-list test should check that long encoded lists still yield the first 255 courses.